The Rate Correction field in the settings dialog asks for a sound card clock error in seconds per day. The only way to fill it is to know that number already and type it in. Most users have no idea what their card's error is. A clock measuring assistant exists, or is being added, but the dialog offers no way to reach it. Users want to start the measurement from beside the field, on the input device currently picked in the dialog, and have the result land in the field. Cancelling should leave the field untouched, and an out-of-range result should be reported the same way a typed value is.

Today TSettingsForm builds the "Other Settings" group with the sweep time, Rate Correction edit, input device and filtering fields. It wires the OK, Cancel, Help, About and Clear Pages buttons, and sets a fixed tab order from an array of widgets. Everything outside the dialog is reached through SettingsFormHost callbacks such as showAbout and listInputDevices. So the dialog should not know how to run an audio measurement. I give the host a measureCardClock callback that takes a device number and returns an optional correction in s/d, empty when the user cancels. The program can then lend the input to its card clock form and keep the dialog testable with a fake.

I place the button directly under the calibration edit, in the field column, and slot it into the tab order right after calibrationEdit_ and before inputDeviceComboBox_. The device must be the one selected in the combo box now, not the one saved in settings, because the user may have changed it without pressing OK. The combo lists the default input first, so the device number is currentIndex() - 1, which gives -1 for the default input. If the callback is unset or the result is empty, I return without touching the field. Otherwise I write the value with two decimals and call ValidateFields(SettingsField::Calibration). A measured value then meets the same range check a typed one does, rather than slipping past it. The declaration, an accessor for tests, and the member also need adding to the header.

The test should install a fake measureCardClock and select the combo entry at index 2. It should check that the callback receives device 1 and that 4.2951 appears as "4.30" with no message. A cancelled run should leave "4.30" in place. A result of -1712 should bring up the existing message about a correction between -1500 and +1500 seconds/day.